Formatting a number with a fixed count of decimals sits on a hot path and costs more than it should. The text is built one character at a time into a growing string, every digit goes through a bounds-checked lookup, and the string only reserves space once more than eight decimals are asked for, so longer texts can reallocate as they grow. Splitting the value into digits and an exponent also does more work than needed. Fixed-point formatting should become cheaper, with output byte for byte the same for every sign, bracket, grouping, lakh, trimming and decimal-count setting.

Right now `Decompose` prints the value with `std::to_chars` in scientific form and walks the buffer up to the 'e', storing every non-point character through `Dec.D[Dec.N++]`. Since the digits are `char`, the compiler has to assume each store might change `Dec.N`, so it reloads and writes the count back on every step. The exponent then goes through `std::from_chars` after a manual skip of '+'. `FixedCore` builds a `std::string` with one `+=` per character, fills the integer part and every decimal with `DigitAt`, and reserves only when `Places > 8`. As its comment says, reserving any earlier would always allocate.

In `Decompose` I take the layout "d.ddde±XX" as given. I find the 'e' with `memchr`, copy the first digit, and copy the fraction after the point with one `memcpy`. The count stays in a local `N` and is written to `Dec.N` once at the end. The exponent is short and its form is known, so a sign check and a small loop handle the sign and the digits and reject anything else. A missing 'e', an 'e' at the very start, and an empty exponent all still return false. One case needs care: shortest output for a one-digit value has no point at all ("5e+00"). For that I copy only the first digit and skip the fraction copy when 'e' sits at index 1. Zero trimming and the final check that the leading digit is not '0' stay as they are.

For the output I would rather not keep `std::string` and tune the reserve threshold. Any reserve beyond the small-string capacity allocates, and without one the string reallocates as it grows. A small writer with a fixed stack buffer, falling back to the heap only when the worst case is larger, lets me compute the worst case up front and copy into a `std::string` once at the end. That worst case is 2 for a sign or a pair of brackets, plus each whole digit with at most one thousand separator, plus the decimal separator, plus `Places`, with the whole part taken as at least one digit. Appends are not bounds-checked, so I still need to look at what `FixedCore` writes between the sign and the digits (the `Blank` path, for example) and make sure the bound covers it. I give the writer `append`, `+=`, `data`, `size` and a shrink-only `resize` under the `std::string` names, so `AppendGrouped` and `TrimZeros` can become templates and serve both types.

`TrimZeros` uses `S[...]` and `S.compare`, which the writer won't have. So I switch it to `data()` and `memcmp` against the separator, and base the separator check on the trimmed `End` rather than calling `size()` again. Other callers of these two helpers probably pass `std::string` and should still compile, but I'll check them.

The integer part becomes a `memcpy` of `min(N, Point)` digits followed by zeros up to `Point`. The comment ties `Int[32]` to the earlier IntLimit check, which keeps `Point` at most 19. The decimals become three runs: `clamp(-Point, 0, Places)` leading zeros, the digits from `max(Point, 0)` to `min(N, Point + Places)` (never below the start), and zeros to fill the rest. When `Point + Places <= 0`, the digit run is empty and everything is zeros. The lengths add up to exactly `Places` in each case.

Tests should compare against the current output. They should cover negative values with and without brackets; values below 1 whose first digit lies past the requested places; integers with more whole digits than significant digits (trailing zeros); grouped and lakh output with multi-character separators; trimming down to the separator; `Places` of 0; large `Places` that use the heap path; and single-digit values, to exercise the "de±XX" form and negative exponents.